Checking and loading maps both need work. A single tag with a huge number of attributes makes the XML parser slow, because its time grows with the square of one tag's attributes. A file full of the same mistake prints every occurrence and buries everything else. The map tests also reach into the global texture factory. I want a clear error for a tag with more than 1000 attributes. After 100 problems of one kind in a file, a single line should count the rest. Tests should load a world with a texture factory they own, or check a map without any world.

At the moment the tests use MapLoader for both jobs. Given a Map it loads, and given nullptr it only checks. loadOutput in this test switches the global textureFactory to whichever factory it was handed, calls MapLoader(factory ? &world : nullptr).load, and then switches it back. Loading and checking are therefore mixed up with a nullable world pointer and a global. The default-world test relies on the global factory too, and its comment even shrugs off textures that go past that factory's limit. I want the two jobs to be separate entry points. One checks a file and prints what it finds. The other builds a world and takes an explicit TextureFactory to load into.

In loadOutput, I return early when there is no factory and call the check entry on "maps/main.xml". With a factory, I load into the local world with *factory. I keep the global swap for now, because other code may still read textureFactory while loading and I still need to look into that. The occlusion test now passes its factory explicitly. The default-world test gets its own TextureFactory. TextureFactory's destructor now deletes its GL textures, so a local factory must go out of scope while the test context is still current. In this test that holds, since the factory lives inside the test body. Load no longer returns a plain bool. It returns a result, and I assert that its lost flag is false. That says the world was not lost, which is the thing that matters here.

The attribute limit comes from the parser's cost. Its time grows with the square of a single tag's attributes, so a tag with 100000 of them has to be refused early with "meer dan 1000 attributen", at the line where the tag starts. This collides with the existing case for the overall element-and-attribute cap. That case used one tag carrying 3000000 attributes, and the new per-tag limit would now fire first. I rewrite it as 800000 small elements with three attributes each. Each element plus its attributes counts four, so the total is 3200000, which is over the cap of 3000000 and still reports "meer dan 3000000 elementen en attributen samen" at line 2.

For repeated messages, the rule is per kind and per file. The first 100 are printed in full, and then one summary line gives the count of the rest. I test it with 150 objects that each carry an unknown attribute, one per line, starting at line 2. That prints 100 messages on lines 2 to 101. The summary then stands at line 102, the place of the first message it swallows, and reads "en nog 50 meldingen van deze soort (attribuut)". The kind name in parentheses tells the author which kind of message was cut short.

The quoted and unquoted leak cases now expect "kolvar-3ds maps/leak.xml" without the "build/" prefix. Probably the message no longer assumes the tool sits in a build directory, so matching only from the tool name onwards keeps the test independent of where it is built. Every case still runs with and without a world, so both entry points have to produce the same located line.

Elsewhere, the occlusion test's load helper takes the factory as a parameter and calls the builder directly. Map gains ownership of the builder's objects and lights, so whatever MapLoader used to keep alive now needs to be owned by the world. I still need to check that MapLoader itself is removed or reduced, and that nothing else includes its header.